Users need a way to mark players to follow during a draft. Those marks are lost today because nothing in the draft database stores them. Each draft should keep its own list of watched players, in the order the user marked them, and the list should survive closing and reopening the draft.

The schema code builds the database through an ordered list of steps, kSteps. Each step raises the version and creates tables or adds columns. The last step today is 7, which brings in DraftHistory. The rule stated in the comment is that released steps are never edited, and no step drops or recreates a table that holds a user's data. So the new storage belongs in a new step 8, not in a change to an existing table. I make DraftWatch a table of its own, keyed by template_id and playerid. The composite primary key means a player can be watched only once per draft.

Order of marking matters to the user, but I add no ordering column. I'll probably rely on insertion order (rowid) when reading. That needs checking, and an explicit sequence column may turn out to be safer. CREATE TABLE IF NOT EXISTS makes the step harmless to re-run. A test should open a database at version 7, upgrade it, and check that user_version becomes 8 and the table exists. It should also check that inserting the same player twice for one draft is rejected. The GUI code that reads and writes the list still needs to be written.